The shared binding header carries two helpers that only the two-input phase-diagram classifier uses: a gradient wrapper and a trampoline that calls the instance's own `sigmoid1`. They belong with that classifier. A few lines in the classifier's bindings also run past the project's line width.

Error reporting should follow the order in which values are used. A malformed bias should be reported only after X, y and w have been checked. In `ml_phase_diagram_plot`, a malformed `w` should be reported only after the grid, `descale_inputs` and `n_order`. The gradient, its `(dj_db, dj_dw)` order, and honouring a replaced `sigmoid1` must not change.

The shared header now defines `compute_gradient`, which builds a `Problem`, calls `ml::compute_gradient` with an optional logistic function and packs `(g.db, dw)` into a tuple. It also defines `python_sigmoid`, which wraps `holder.attr("sigmoid1")` in a lambda. The `compute_gradient` method of the 2D classifier calls the first one, and `sigmoid_of` calls the second when `uses_own(self, "sigmoid1")` is false. As far as I can tell, nothing else needs them. I probably want to confirm that with a project-wide search before I delete them from the header.

I'm moving the logic inline rather than keeping thin shared wrappers. `sigmoid_of` returns `{}` when the compiled sigmoid is in use, and otherwise a lambda that captures `self` by value. Each call looks up `self.sigmoid1`, so reassigning the attribute later still takes effect. I'm also updating the comment so it says that. The method body builds the `Problem`, reads `lambda_` through `real_number`, calls `ml::compute_gradient` and returns `py::make_tuple(g.db, to_numpy(g.dw))`. The result is the same bias-first tuple as before.

In `problem()`, the braced initializer evaluates left to right, so `real_number(b, "b")` now runs after the three `float_array` conversions. It still runs before `matrix_view`, `vector_view` and `check_problem`. I'm initialising `b` to 0.0 and assigning it after the views are built. A bias that isn't a real number will then be reported only once X, y and w have passed their view checks. `check_problem` still runs last, so a bad `b` is still reported ahead of a size mismatch between the arrays.

In `ml_phase_diagram_plot`, `w` is currently converted up front alongside `X_train`. I'm moving that conversion down past `grid_axes`, the `descale_inputs` call and `node_grids`. I'm also reading `n_order` through `degree_setting` before `w` and holding it in a local. A bad `n_order` then surfaces before a bad `w`, and the `grid_logit` call becomes short enough to fit. The remaining edits are pure reflowing and don't change behaviour. They cover `init_classifier`'s setattr, `initial_weights`, the `fit_weights` call in `train` (pulling `w0` into a named local) and the settings string in `register_main_ml_2d`.

The core gains `decision_values`, which checks `w` against the features and returns the logits. Nothing here uses it yet, so I'm leaving this file's callers alone. One edge case is the lifetime of the captured `self`. The lambda holds a `py::object`, and the core must invoke it with the GIL held, as the previous moved-in capture did as well. I'd still want to check how the core stores the function for the duration of a descent.

Tests should check several things:
- `compute_gradient` returns `(dj_db, dj_dw)` with a float first and an array second.
- With `sigmoid1` replaced on an instance, the gradient follows the replacement, including one assigned after construction.
- Passing both a misshapen X and a non-numeric b reports the X problem.
- `ml_phase_diagram_plot` with an invalid `n_order` and an invalid `w` reports `n_order`.
- A fixed `np.random.seed` still gives reproducible weights from `train`.